The game window only uploads the rows that changed between frames, but it always takes their full width. A small moving sprite or a few scattered pixels therefore still cost a band of whole window rows to scale and send, and changes at the top and bottom of the screen cost every row in between. I want each present to scale and send only the parts of the frame that actually changed. Whatever ends up on screen must match, pixel for pixel, what a full present of the same frame would show. This must hold at whole-number scale factors and with the filtered scale, bars or no bars.

Right now DisplayPresent calls ChangedRows. That function compares each frame row with w->shownFrame, copies over the rows that differ, and returns the first and last changed row. DrawPicture hands that range to sdl::ScaleFrameRows, which writes the window rows those frame rows reach (with the filter, one extra frame row on each side). It gives back one written rectangle, and that rectangle goes to SDL_UpdateWindowSurfaceRects. The rectangle always spans the full picture width and covers every row from the first change to the last, even when the changes are two distant pixels. The row range is the only reason we scale and push more than we need.

My plan is to replace the row range with a small set of changed rectangles. A separate FrameChanges unit will compute them with FindChangedRects. It compares the frame against the kept copy, updates that copy as it goes, and returns at most kMaxChangedRects rectangles. The scaler takes each rectangle through ScaleFramePart, and every window rectangle written goes into w->sentRects. When a staging surface is in use, each of those rectangles is blitted separately, and the whole list goes to SDL_UpdateWindowSurfaceRects in a single call. I keep the comparison out of the display file so it can be tested on its own and so the display only does drawing. The other option the code suggests is to keep one bounding box and just narrow it horizontally. That still fails for scattered pixels and for changes at opposite corners, so I'm not taking it.

The hard requirement is exactness. A part has to come out identical to the same pixels taken from a whole present. At an integer factor that is easy: each frame pixel owns a k by k block. With the filter, each window pixel samples two neighbouring frame pixels along each axis at pixman's 16.16 positions. So the scaler has to work out exactly which window pixels can reach the changed frame pixels, using pixman's own stepping and clamping at the edges. It also has to composite only that part in a way that carries on the whole picture's sampling positions. The fixed "one more frame row each side" rule does not give that exactly. The work belongs in the scaler; from the display side all I need is the written rectangles.

Some edge cases. When w->redraw is set, I still compare the frame so the kept copy stays current, but I replace the list with a single full-frame rectangle and update the whole window surface. In that case sentRects records the full surface, so anything reading it afterwards sees what was really sent. When no rectangle has changed and no redraw is pending, n is 0 and nothing is drawn or sent. If drawing fails partway through, I clear both shownFrame and sentRects. The clear on shownFrame makes the next comparison treat the whole frame as changed. I clear sentRects at the start of every present so that a present with no changes reports nothing sent. Past kMaxChangedRects, rectangles need to merge. That is FrameChanges' responsibility, but the display has to take whatever count comes back.

Other pieces have to change along with this. The window struct needs the sentRects vector. The scaler header loses ScaleFrameRows and gains WindowPartOf and ScaleFramePart. The ChangedRows helper can be deleted. The header comment should say that only changed parts are scaled and sent, each exactly as a whole present would show it.

The test should present one frame and then a second, and compare the window surface with a full present of the second frame. It should run at several window sizes so it covers filtered, doubled-between-bars and filtered-between-bars. The frame pairs should include no change, single pixels at every corner and edge, scattered pixels on both sides of tile borders, more scattered pixels than there are rectangles so that they have to merge, a moving sprite, and a change to every pixel.